Setting a playing voice's volume or pan to the levels it already has still moves it to the front of its mixer lists. Voices of equal level can then trade the mixing budget back and forth just because a setter was called. A no-op set should leave the voice's place, and the mix, unchanged.

Today relevel unlinks a playing voice, recomputes v.level through mix_levels from the volume, pan and the mixer's stereo flag, and relinks it. Linking puts it at the front of its lists, so any call through relevel reorders, even when left and right come out the same. Because the budget favours the list leaders, a caller that re-sends unchanged volume or pan shifts which equal-level voice is heard. My fix is to compute the new left and right into locals first and return early when both match the stored levels. Otherwise I unlink, store and relink as now. Checking in relevel, not in each setter, means one comparison covers volume, pan and anything else that probably routes through it. It also compares the actual mixed levels, so a change that maps to the same levels counts as no change. A stopped voice just updates its levels as before. The test should take the existing two-voice budget case and set the older voice to the volume and pan it already has, 0x7FFF and 0. It should then check that the next block is identical to the previous output.